Reading a block file sends every numeric field through the general number scan, including the X and Y of every point row. That is more work than the common case needs. Almost every field is written by our own writer in a plain form such as "-12.345" or "7", and listing a folder reads every candidate file in it. The reader should handle these plain fields more cheaply. Every value must stay bit-for-bit what the general rule gives today, down to the sign of zero, and every other field must still be judged by the general rule.

Today both `real()` and `integer()` in `BlkReader` call `NumText::fieldValue` directly, so each field pays for the full general scan. The writer's output is narrow: an optional "-", digits, and perhaps a dot followed by more digits. If such a value has at most 15 digits in all, the digit string fits exactly in a double as N, and 10^d for d up to 15 is exact too. One IEEE division of N by 10^d then rounds the quotient exactly as the decimal text would be rounded. That gives the same double as the general rule with only a short loop and one division, and is the reasoning I rely on.

I put the fast path in front of the reader's calls rather than inside `NumText::fieldValue`. The shared routine stays the single definition of the rule, and the fast path can only step aside, never redefine anything. The recogniser has to be strict. The digit count includes leading zeros, so a 16th digit of any kind means fall back. So do a second dot, a leading dot (".5", "-.5"), a "+", an exponent, a bare "-" and an empty field. A trailing dot with no decimals ("5.") I also leave to the general rule rather than guess. An all-zero value such as "-0.000" returns plain 0.0 without a sign. I expect that matches the general rule, and the test has to confirm it, because the two paths differ exactly there. `integer()` still passes its result through `NumText::toShort`, so range checks stay as they are.

The test should write point rows with many random writer-style numbers, from 1 to 12 integer digits and enough decimals to stay within 15 digits, with random signs. It should also cover the near misses: "-0", "5.", ".5", "+1.5", "1e3", fifteen and sixteen nines, "0.000000000000001", long leading zeros, "-" and the empty field. For each field it compares the bits of the read X and Y against `NumText::fieldValue` on the same text, not a tolerance.